When the heartline sits well off the rail, the smoothed up no longer leads into a turn that steps in from a straight. In random case_083 (heartline 0.51 m, a flat 4.6 g turn about 14 m from the start at 26 m/s), the up rolls only 38 of the 66 degrees that split the step evenly. That leaves 3.25 g raw lateral just past the step against at most 2.2 g felt, 0.4 g beyond the drawn track's gap and its tolerance at every segment count. Riders should feel the rebuilt turn no worse than the drawn one, so case_083 should pass at every count without breaking layouts with larger heartlines.

Today the lead into lateral steps happens only close to the rail. In FitSmooth's chooseUp, the weighted up (SmoothUpDirections with the weighting flag) is built only when the absolute heartline is below kFreeRollHeartline (0.1). Only then does LeadIntoLateralSteps run. That function finds every sample whose raw lateral stands out above the largest felt lateral by more than the drawn track's own gap plus kStepGapMargin. It marks samples within three running-mean radii of each one and blends the weighted up in there. At 0.51 m, case_083 never gets that treatment, so the up is turned evenly and the raw lateral just past the step spikes.

The obvious move is to raise kFreeRollHeartline, but I don't trust it. With the heart further from the rail, swinging the up also moves the rail by roughly the heartline times the angle turned. The blend everywhere is what the threshold was guarding against. A layout like random case_143, with heartline -1.3 m, bends the hearts at a step's vertex when the rail swings that far within the felt window. Its raw vertical falls to -2.2 g there. So further out I want the lead only where it is clearly the right shape: at the loaded path's curvature steps, and only the kind that case_083 has. That is a drawn turn stepping in from a straight or out onto one, with the riders pressed into their seats on both sides.

The plan is to gather those places once, ahead of chooseUp. That means computing CurveSteps earlier than it is computed now, next to where the loaded path is known. Then I keep the steps whose drawn lateral two samples before or after is below a new kFlipLateral of 0.5 g on at least one side. I also require feltAcross dotted with drawnUp above kAirtimeHigh on both sides. Steps whose sample index is under 2, or within two of the end, are skipped. In chooseUp the weighted up is then built when the heart is near the rail or when any such place exists. LeadIntoLateralSteps receives the places, whether it may lead anywhere, and the heartline.

Inside LeadIntoLateralSteps, a step counts only if the weighted up lowers the largest raw lateral within a felt window of it by more than kStepGapMargin. The rail move must also stay small. I take the turn between the chosen and weighted up about the tangent with atan2 and require the absolute heartline times that angle to be under kStepRailMove, 0.3 m. That second check is what keeps case_143 out. Standing-out samples then count only if they lie within a felt window (window times speed) of a kept step. Their reach is capped at that window instead of three radii. The easing radius is capped at a third of the widest window, at least 1, so the blend stays inside the felt window.

When the lead applies anywhere, the behaviour near the rail should be unchanged. The step list is simply not consulted there, and reach stays at three radii. One edge is a step place that lies past the sampled length. Its index is clamped into range before the window loop.

For tests, I add case_083 at one and four times the segments to RidesTheForcesOfATurnThatStepsIn, next to cases 13 and 94, and describe its history in the comment there. The existing cases must keep passing. I also need to check that case_143 and the other wide-heartline cases keep their vertical forces.